When an export or a backup is killed while it is writing its temporary files, those files stay in the program folder forever. They waste disk space and clutter the folder. Startup should clean up such leftovers so that an interrupted write leaves no lasting trace.

Startup::checkDatabase opens the database and runs the recovery steps for side files. SideFileJournal::replay finishes or undoes journalled moves. removeStrays deletes side files that no row references. stranded then reports imported projects whose rows were lost. None of these steps touches the temporary files that an export or a backup writes before it finishes. So if the process dies mid-write, those files are never cleaned up. The cleanup belongs here because this is the one point where recovery already runs, and no export or backup can be in progress yet.

I am adding a small helper in core, LeftTemporaries::removeLeft(programFolder). It knows how those temporaries are named and deletes them. I am not folding this into SideFileJournal, because these files are not side files of rows and need no database. The exporter and the backup code probably need to name their temporaries in a way the helper can recognise; I still need to check how they name them today. A test should create leftover temporaries in a program folder, run the check, and confirm they are gone. It should also confirm that real side files and finished exports stay untouched.